The live monitor tests, like several others in the suite, prove that something did not happen by sleeping for a fixed time with QTest::qWait and then checking. On a slow or loaded machine that sleep can end before the event it guards against would have come, so the tests pass for the wrong reason. On a fast one they just waste time. The tests should instead show that nothing happened by seeing later activity arrive first. Each test also builds its own code for saving screenshots into the artifacts folder. One shared way to save them is wanted.

Several checks in the monitor tests sleep and then assert. In relayCommandsAtLevel2 the test waits for six commands, sleeps 1500 ms and asserts there are still six. relayCommandsIgnoredAtLevel1 sleeps 600 ms and then checks that no commands arrived. disconnectGivesDisconnectedLook sleeps 500 ms and then checks that the meter still reads 0 after the fake unit's level was set to 99. Each sleep is a guess at how long a stray event would take to show up. The guess is too short under load and wastes time otherwise. The sleep also proves nothing about order.

The better pattern is to cause, or wait for, some later activity that has to come after anything stray. In relayCommandsAtLevel2 I add one more click, on relay index 3, wait for the seventh command, and require that it starts with "param_sp=3&". Commands go out in queue order. A second toggle of relay #5 would have been queued first and would reach the unit before the new one, so the seventh being for relay 3 rules it out. The log count of "Command queued: toggle relay #5" must still be 1. For level 1, I note how many requests the fake unit has seen and wait until at least two more arrive, with a generous timeout. Any command the clicks had queued would have gone before those poll turns, so commands() must still be empty. For the disconnect case I put a QSignalSpy on m_main->tmrDownload's VbTimer::Timer signal and wait for three turns. Then I process events and check that the meter is 0 and the caption has not changed. This relies on turns still firing for a disconnected unit, which is probably true since the timer belongs to the main window.

An extra timer fire or a fixed sleep would look simpler, but neither guarantees that the guarded work has been flushed. Only activity that must travel the same path, after the event it guards against, does that. The timeouts on these waits are upper bounds, not expected durations, so they can be large without slowing a passing run.

Screenshots are the other part. showsLiveData, the disconnected case and the new-user test each read TESSARO_ARTIFACTS with a temp-dir fallback, call mkpath, grab and save, and sometimes log the path. I move this into a shared helper in tests/support. render::picture takes a widget and a base name, and render::wanted says whether pictures are wanted at all, so the unit-link test can keep its condition. Today some saves sit inside QVERIFY and others ignore failure. The helper decides that in one place, and I should check its behaviour matches what the tests need. The poll-loop and main-window tests move to the helper too. Their other sleeps, such as checkFromCodeDoesNotConnect's 20 ms wait and emptyAnswersTimeOut's 300 ms wait, get the same ordering treatment. The Wait tests switch from clock bounds to timer order. This file needs the new include and QSignalSpy.

The checks should pin down that a stray relay toggle or a post-disconnect meter update would fail the test no matter how fast or slow the machine runs. They should also make sure the file names of the saved pictures stay the same: "monitor-window-live", "monitor-window-disconnected", "main-window-live" and "monitor-window-relay3-latched".